Answering a user-list request allocates far more than it needs to. Every logged-in user gets a list of freshly allocated strings, with three number texts and a copy of the nickname. The whole list is then copied again into the frames. A full room's list is built once per login, so this churn adds up. The frames sent must stay byte-for-byte the same.

Today onUserListRequest collects a QList<QList<QByteArray>> of entries. For each logged-in slot it calls NumberText three times, copies the nickname through CutTo at 20 and prepends '@' for admins. It then hands everything to msg::BuildGroups, which appends each cut field into a scratch buffer and wraps each full frame through BuildFrame and CutData. That means four heap strings per user plus a scratch buffer and a final frame copy. I'll switch to the incremental GroupFrames builder, which writes each field's view straight into the frame under construction. For numbers I'll use NumberChars, which holds the decimal text in place.

The nickname becomes a QByteArrayView limited to its first min(size, 20) bytes. Only admins need an owned string, for the '@' prefix. That string has to live in a local that outlives the add call, or the view would dangle. GroupFrames still applies each field's own cut and the data cut, so output should match BuildGroups. A test should compare the two builders for empty lists, partial final frames and over-long fields.